When the caller has already cancelled, writing a packet should not send anything. Today the write goes ahead anyway. That cancellation should end the write at once with an ECANCELED error, so a caller that has given up never puts a packet on the wire.

At the moment, write_packet checks only that the data fits within MAX_PACKET_SIZE. After that it builds the packet and starts sending. A caller whose cancellation slot has already fired still gets its packet sent. Nothing stops it until some later wait on the socket notices the cancellation, and by then part of the packet may already be on the wire. A stream with a packet cut short is probably one that has to be abandoned. A clean refusal before the first byte leaves the stream usable.

I plan to check the coroutine's cancellation_state right after the size check and before building the packet, using caller_has_cancelled. If the caller has cancelled, I return the os error ECANCELED. That matches how Socket::wait and connect_with_timeout report the same case. Relying only on the wait's own check would come too late whenever the first send succeeds without a wait. A test should cancel before calling write_packet and confirm that ECANCELED comes back and the peer reads nothing.